The volume's SQLite helpers are private to one source file. The application-id marker, the busy timeout and the one-number pragma reader cannot be reused elsewhere, and a failed pragma read gives no SQLite result code. Text columns cannot be read either. Other volume code needs all of these.

Today the volume source file keeps kVolumeApplicationId, kBusyTimeoutMs and a pragma_number helper in its anonymous namespace. That pragma_number returns nullopt when the query does not yield a row and throws away the result code. So a caller cannot tell a busy database from a malformed one or an empty result. The shared query header only offers integer and blob column readers. I am moving the constants and pragma_number into the detail namespace of the query header, so other code can use the same marker and timeout. The volume file will pull them in with using-declarations. I am also adding Query::column_text, which returns an empty string for a NULL column.

pragma_number gets an optional int* rc that defaults to nullptr, so existing calls stay unchanged. On failure rc holds the step's result code. On success it is set to SQLITE_OK, not SQLITE_ROW, so callers can compare against SQLITE_OK as usual. Tests should check that rc is set on success and on failure, that the constants keep their values, and that column_text copies the full byte length and returns empty for NULL.